Tests that open the chart window replace a single global hook and must remember to reset it by hand at the end. If a test fails or returns early, the hook stays pointed at a lambda that captures dead locals, and later tests inherit it. The chart window registration should be scoped to the test and undone automatically, so tests stay independent and easier to write.

Today each chart test calls installa_finestra_grafico with a lambda that stands in for the dialog's exec, and undoes it at the end with installa_finestra_grafico(nullptr) or with an empty callable. The dialog TForm8 does the same in its constructor and clears the hook in its destructor. Cleanup is manual, so an ASSERT that produces a fatal failure, or any early return, skips the reset. Several of these lambdas capture references (aperti, perdita_mostrata, this), so a stale hook can point at storage that no longer exists. I want an RAII helper in the test support directory, test::finestre_registrate, whose grafico member is assigned the lambda and which restores the previous state when it goes out of scope. In fixtures I declare it as the first member so that it is destroyed last, after TearDown and after the other members its lambda uses, such as finestra.

On the production side TForm8 stops installing a global exec callback. It records itself in finestra_aperta, exposes that through TForm8::aperta(), and clears it in its destructor only if it is still the recorded instance. The code that opens the chart probably has to check the test registration first and then fall back to the open form; that code still needs a look. In this file the two Canali tests simply swap to the helper. They should still show that a missing channel code draws no "linea" calls and that the loss chart renders.